When the article reference stands in for the code, a user who types or scans a reference into the picker or a document line gets no match: lookup goes by article code and bar code only. Looking up by reference, a whole number, should find the article the same way code lookup does.

Right now TQorHArticulos only offers BuscarPorCodigo. It calls AbrirArticuloDeLinea with a condition on the code, then tries the bar code, and can favour a warehouse. Shops where the numeric reference acts as the code have nothing to look up by. I am adding a sibling method that reuses AbrirArticuloDeLinea, passing a condition on articulos.referencia as a bound parameter. That way the stock join and the warehouse ordering stay the same for both lookups. Bar codes are not tried here.

The input is trimmed and must parse fully with toInt. Text like "2a", the empty string, or SQL-looking text is rejected before any query runs. Articles with no reference store -1, so negative numbers must never match. The test should find " 2 " despite its surrounding spaces, and reject "1" (no article has it), "-1", "2a", quote-laden text and "". The picker tab probably needs a helper that chooses between the two lookups.